The serial controller tests read received lines through a signal spy. Every check first turns a list of QVariant argument lists back into strings, and one test has to copy that list before it can take parts out of it. Received lines should be kept as plain strings that the tests compare, clear, count and edit directly. No test should lose anything it checks about how lines are split, joined, bounded or logged. The goal is tests that are easier to read and change, with the controller's behaviour left as it is.

Today the fixture holds a QSignalSpy on SerialController::Received, created in init and reset in cleanup before the controller goes. A private helper, Lines(), walks the spy's argument lists and builds a fresh QStringList from the first argument of each. Every comparison calls it, including inside QTRY_COMPARE, where it runs again on each retry. The tests then reach past it for other things: received->clear() between phases, received->count() for plain counts. The long-line test copies the helper's result into a local list so it can takeAt() the parts. The same data is reached three ways, and the conversion through QVariant adds nothing.

I want the fixture to collect the lines itself into a member QStringList. In init I clear it and connect Received to a lambda that appends each line. Both live in the test thread, so the connection is direct and the list fills as soon as the controller emits. QTRY_COMPARE and QTRY_VERIFY spin the event loop between tries, so those waits keep working against the member just as they did against the helper. QSignalSpy also waits by spinning, but none of these tests call its wait, so there is nothing of the spy that the list cannot do.

The connection has no separate context object. It is tied to the controller, and cleanup resets the controller each time, so it cannot outlive the controller. The lambda captures this. The test object outlives every controller it makes, so that is fine. cleanup no longer needs to tear down a spy, and the order there becomes just the watch descriptor, the controller, then the pty.

Most of the work is mechanical: Lines() becomes lines, received->clear() becomes lines.clear(), and the count in the /dev/full case becomes lines.size() with the same expected 5. In the long-line test I drop the local copy and take parts straight out of the member. That mutates fixture state, but init clears it before the next test, so nothing leaks. One check goes away on purpose: after lines is cleared and Piece("abc") runs, the test asserts that nothing was received. That check is redundant, because the following QTRY_COMPARE expects the list to be exactly "abcdef*1A\n", the long line and "ab\n". A stray emission for "abc" would already make that fail. The other signal spies in the file, for saveError and sent, stay as they are. They are checked by count and argument, and the spy suits them.

The edge cases the tests already pin down must survive unchanged. Pieces are passed on only when they end in '>' or a newline; otherwise the partial line waits. '#' pieces are dropped whole. Carriage returns are folded. Unended input arrives in parts no longer than MaxLineLength plus one, and those parts join back to the input. The serial-number line reaches the owner but stays out of the log. Reopening on a second pty delivers a whole sentence within the timeout. The replay order must still equal the expected list. None of these assertions change in meaning, only in what they read from.

Other test files are being adjusted alongside this, such as the transport queue tests. They do not depend on this fixture, so this file needs nothing from them. I still plan to run the whole suite once to make sure the moved checks there and this file both pass.